The ledger and planning code uses cryptic abbreviated names that no longer match how we talk about the product. Ledger columns are called TTPurchase, HoldShares and PurchaseShares, the plan switches are PCFirst, RedRecycle and similar, and the two helper actions are "money out" and "cheaper". New contributors cannot tell what a column holds or what an action does without tracing the arithmetic. I want these renamed to plain descriptive terms throughout: net invested, held and confirmed shares, taking back principal, lowering holding cost. Every calculation, prompt flow and result must stay exactly as it is today.

The functions here compute two suggestions from the tail of the ledger. MoneyOutShares reads the NAV on the last row, the redemption-fee factor, and the cumulative purchase and held shares two rows back. It combines them with products from the row before. The result is clamped to what the last row holds before its own redemption, floored at zero. OfferMoneyOut wraps that as an offer that is bookable only in Fact mode and show-only otherwise. BookMoneyOut writes the shares into the last row's RedeemShares and recalculates. CheaperShares and Cheaper do the analogous sum for a target holding cost, using the previous row's cumulative purchase and held shares. All of them find the last row through ledger.RowCount().

The problem is only naming. "TTPurchase" actually holds net invested capital. "HoldShares" is held shares, and "PurchaseShares" is the confirmed share count of a purchase. "MoneyOut" really means taking back the principal, and "Cheaper" means lowering the holding cost. RowCount is also misleading. The code uses it as the index of the last row, since rows are 1-based and RowExists bounds-checks against it, so LastRow reads more honestly. I'll rename to NetInvested, HeldShares, ConfirmedShares, TakeBackPrincipalShares, OfferTakeBackPrincipal, BookTakeBackPrincipal, TakeBackOffer, LowerHoldingCostShares and LowerHoldingCost. The renames cover this file and every caller together.

I could add aliases and keep the old names for a transition period. That would leave two vocabularies in a small codebase where every user of these names can be updated at once, so a straight rename is cleaner. I'm deliberately leaving the arithmetic untouched. The n - 2 and n - 1 offsets, the single-precision helpers, the divisor, and the clamp against onHand are all identical. Nothing in this file should change behaviour.

The one real risk is LastRow. If it is simply RowCount renamed, nothing changes. If it ever came to mean something like "last non-empty row", then LedgerHasData, RowExists and the bookings here would shift with it, and so would recalculation and export. I'll confirm it returns exactly what RowCount did. The other place to check is small ledgers. With one row, n - 2 and n - 1 drop below 1, and with two rows n - 2 does. RowExists still rejects those, so the helpers still yield 0, and that must continue to hold.

Beyond this file, the same renames have to reach several places. The column enum, the switch enum (BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital, ReinvestDividends) and the recalculation pass all need them. So do the statistics code and PlanCommands, whose action becomes TakeBackPrincipal and whose caption constant becomes kMsgTakeBackCaption. The MessageFor overload for the offer type has to follow the struct rename too. Struct members such as pcFirst or ttPurchase can stay for now, because they are internal. Any UI wiring or menu slots bound to the old command name probably need a look. The continuation lines of the renamed signatures will need re-indenting afterward.

Tests should pin down that results are unchanged. A fixed ledger should give the same take-back share count as before, including the case where the clamp to on-hand shares kicks in. The offer should be Nothing when the shares are zero, Book in Fact mode and ShowOnly otherwise. Booking should write only to the last row. The lower-holding-cost text for a given target should be unchanged, and an empty ledger should return nullopt.